This source file does not match the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. As a result, any formatter run or formatting check shows noise in this file, and real edits are harder to review. The file should be brought into line with the formatter's output, along with the other files that drifted in the same way. There must be no change in behaviour, and logged message text must stay identical.

In `XmlListDocument`, several spots are wrapped by hand. The `load_buffer` call in `loadText` breaks after the `=` and then aligns its arguments under the call. The `RecordOutline` definition puts `path` and `name` on separate lines even though they fit together. In `Copy`, the `pugi::xml_attribute` lookup through `element.attribute(missing.toUtf8().constData())` overflows the limit. The `modUtility::WriteErrorLog` call aligns its argument at the open parenthesis and runs long. None of this is wrong as code, but it is not what the formatter produces, so every formatting pass keeps rewriting it.

I would rather run the formatter over the file than hand-tune these lines. That way the result is exactly what the check expects, and it stays stable on later runs. The same pass also covers the tests and the wizard flow file, where the include order and long `QTest::newRow` rows have drifted. The one risk is changing tokens by accident. The two adjacent string literals passed to `QStringLiteral` in the error-log call must stay adjacent and in order, so the logged text "frmMailingListWizard_CopyMailingListFromXML error can not find the node for: " followed by the missing path does not change. Conditions, argument order and the `size_t(bytes.size())` cast must also come out untouched.

Nothing new needs testing in this file, because its logic does not change. The existing XML outline and copy tests should pass as they do now. A formatter check over the file should then report no differences, which is the real acceptance criterion.